Saving a large file atomically means building the whole new content as one string in memory first, so a big system description is briefly held as both the parsed document and its full text. Saving should be able to stream straight to the temporary file. A writer that gives up partway or throws must leave the target untouched and no temporary file behind.

Today `replaceAtomically` takes the finished content as a `std::string`. It writes it with `writeAll` to a temporary file next to the target, syncs it, and renames it over the target. Callers that serialize a JSON document must therefore materialize the entire text first. That doubles peak memory for large files, and the loading side is moving to parse as it reads for the same reason. I want an overload that hands the caller an `std::ostream` backed by the temporary file's descriptor. I will buffer it in blocks through a small `streambuf` that remembers the first write errno. The string version becomes a thin wrapper over the streamed one, so there is a single code path. Giving the caller a file descriptor instead would push the buffering and error tracking onto every caller, so I rule that out.

The edge cases are the abort paths. The write callback can return false or throw, and in both cases the temporary file must be removed and the target left as it was. The exception should pass on rather than be swallowed. A test should write more than one block before giving up, so that bytes really reach the temporary file. It should then check that the target still reads as before and that the scratch directory holds only the target. Finally it should check that a successful streamed write replaces the content whole. The store tests elsewhere get a matching check that a refused rewrite leaves no dot-prefixed temporary file.